Printing a page, or exporting it as a bitmap, at printer resolution is slow. A large solid rectangle drawn on the page's 32-bit bitmap, such as a page-sized background, is filled on a single thread through QPainter, even though the machine has cores to spare. Large opaque fills like this should run in parallel so page rendering keeps pace with the rest of the multithreaded print path. What gets drawn must not change.

Right now Canvas::Rectangle computes the width and height, returns early if either is not positive, and then calls Paint. Inside that, a Solid brush is applied with p.fillRect, and a Solid pen is applied after it. For a page at printer resolution the fill covers millions of pixels, and it all runs on one thread. Other parts of the print path are moving to ParallelFor banding, so this fill is likely to become a noticeable sequential step.

I'll add a fast path that writes the pixels directly. It applies only when the brush is Solid, the color alpha is 255, the canvas has a non-empty bitmap whose image is Format_RGB32, and w*h is at least 1<<22. I compute the product in 64 bits so it can't overflow. I clip the rectangle to image.rect(), split its rows into PixelThreads()*4 bands, and fill each row with std::fill_n using brush.color.rgb(). I take PaintableImage() before touching bits so the bitmap can detach or prepare itself. If the clipped area is empty I still mark the fill as done, because QPainter would draw nothing there either. The Paint call then skips fillRect but still draws the pen outline, so the outline stays on top as before. Translucent brushes, other pixel formats and small rectangles stay on QPainter, so their blending is unchanged. I am assuming that no transform or clip is set on the painter; this still needs a look. A test should fill a rectangle above the threshold that goes past the edges of an RGB32 bitmap, then compare the result pixel by pixel with a QPainter fill, with and without a pen.